The Inpaint and Seed commands each go through the same preparation before the engine runs: feather the selection, find its bounding box, and turn that box into an engine region. I want this preparation shared in one place so both commands behave identically and can be tested without the UI.

The header already provides the building blocks. SelectionBoundingBox finds the box of an 8-bit mask, RegionFromBox flips picture rows into engine row order, and FeatherSelection softens the mask. Inpaint and Seed probably each chain these steps themselves, so their details can drift apart. I will add one function that takes the selection and the feather radius and fills a result struct holding three things: the feathered mask, the region, and the original hard mask. The hard mask is kept only when the radius is above 0, since at radius 0 it would be a duplicate. The struct holds it as a unique_ptr, so there is no copy when it is absent.

The function must check the hard selection for emptiness first and return false before touching `out`. The region must come from the bounding box of the feathered mask, because feathering widens the area the engine has to cover. The picture height for the row flip comes from the input selection. Both commands still need a look so I can switch them to the helper. Tests should cover four cases. An empty selection returns false and leaves `out` unchanged. Radius 0 gives a null hardMask and the hard box. A positive radius gives a wider region and a hardMask equal to the input. Row ordering should match RegionFromBox.